Writing a subtitle's display sets currently requires the script's decoded entry, the script settings and the whole RGBA image. That ties the PGS writer to the script layer even though it needs only timing, video size, position, forced flag and picture size. Benchmarks and tests have to build script objects just to write segments. The writer should take only the facts it actually uses.

Right now writeDisplaySets takes the start and end milliseconds, a DecodedEntry, the ScriptSettings, the RgbaImage, the palette and the RLE bitmap, so the header has to include script/script.h. From those it seems to use only a few values. putCompositionHead reads settings.videoWidth and videoHeight, and the entry supplies x and y. Forced display and the picture dimensions probably come from the entry and the image. I'll gather these into one plain struct in this header: start, end, video width and height, top-left x and y, forced, and picture width and height, all with zero defaults. Then the function signature shrinks to sink, composition, palette and bitmap, and the script include goes away. I prefer this to passing the fields as separate arguments, since eight ints and a bool would invite mix-ups at call sites.

The implementation has to switch every settings or entry read to the composition fields. I also need to check where the object width and height come from now that the image isn't passed. Callers in the driver, the benchmarks and the tests have to fill the struct; the benchmark sets 1920x1080 and the image's own size. Tests should pin down that the emitted bytes are identical to what the old argument set produced for the same values, including the forced flag and position.